Opening a PDF whose pages all draw the same form XObject, where that form has a large XObject dictionary, is very slow, and it gets slower the more pages the file has. The check for whether a form holds an image redoes the same work for every page and every form that draws it. Counting the images a page draws also reloads and rechecks the same object each time a name is drawn. The results must stay the same, including when forms loop back on each other or nest deeply, but each object should cost its work only once per parse.

Right now `EntryNames` walks an XObject dictionary and returns each entry name with its slash. Every caller then hands each name back to `DictReference`, which searches the whole dictionary text for it again. For a dictionary of n entries that is roughly n searches over text of length n, so the work grows with the square of the entry count. `FormHoldsImage` does this for each form it looks into. It takes the form's text and a `visited` set that the caller supplies, so nothing carries over from one page to the next. A form drawn by every page is therefore examined again from scratch for each page. `CountPageImages` has the same flaw on a smaller scale. Its `isImage` lambda rebuilds "/" + name, searches for it, loads the object and checks `/Subtype /Image` on every draw, even when many names point at the same object.

I want a single pass over the dictionary that yields name to object number directly. So `EntryNames` becomes `ReferenceEntries`, which returns an `unordered_map<string_view, int>` keyed by the name without its slash. When the scanner reaches a key at the outer depth, it calls `DictReference` on the text starting at that key. That reads the value in place instead of searching for it. Entries whose value is not a reference are left out. A name that appears twice keeps its first object, which is what `try_emplace` gives. The keys are views into the dictionary text, so that text has to outlive the map. In `CountPageImages` the dictionary is a local of the function. In the form walk the map is built from `LeadingDictionary(xobjects)`, where `xobjects` is a local string that lives through the loop.

For the forms I considered keeping the text-plus-visited interface and only swapping in the faster entry lookup. That removes the quadratic part, but each page still repeats the walk. The visited set already points toward a better fix: remember the outcome per object number across the whole parse. `formVerdicts_` records one of three states for each object. `fvExamining` is set on entry, so if a loop of forms comes back to an object still in progress, that lookup answers no and the loop ends. `fvShowsImage` and `fvShowsNone` are the final answers, and any later page or form reuses them. `ShowsImage(number, depth)` treats an image as showing one, and otherwise opens the object as a `/Form` and recurses through its XObjects with depth minus one. It stops when depth goes below zero.

`FormHoldsImage(number)` is kept as the outer question. It answers yes only when the object is not itself an image and `ShowsImage` reports one within `kMaxFormDepth`, so a bare image still does not count as a form holding one. The recursion can insert into the unordered_map and trigger a rehash. For that reason I write the final verdict through `operator[]` and never through the iterator that `try_emplace` returned. In `CountPageImages` I cache `IsImage` results per object number within the call, so repeated draws cost two map lookups each.

The header needs the new declarations, the constant, the enum and the map. The callers of the old `FormHoldsImage(text, visited, depth)` signature need a look and must now pass an object number instead. `formVerdicts_` is described as holding results since the parse, so I need to confirm it is cleared wherever parsing starts over. Otherwise a second file would reuse stale verdicts.

A test should cover a form with many XObject entries drawn by every page of a many-page file and check that the verdict comes out right. It should also check that two forms referring to each other end with no image found. Other cases are an image nested a few forms deep being found, a duplicated key resolving to its first object, non-reference entries being ignored, and an image drawn twice on one page being counted twice.